The agent can run system tools to completion and keep a sidecar running, but it has no way to hand off a program and forget about it. "Connect" needs to open the user's browser on a link. That browser must outlive the agent and must not tie up its terminal or streams. It also must not linger as a zombie. We also need to locate a command the way a shell would, through PATH. Callers that report a tool's outcome want more than pass/fail: the exit code, the signal, or whether it hit the deadline.

Today this header offers two forms. run_hidden runs a tool to its end in its own process group and kills the group past the deadline. ChildProcess keeps a sidecar whose pipes are drained and which is always reaped. Neither fits opening a browser. run_hidden would wait on it or kill it. ChildProcess would keep pipes and a handle tied to the agent. HiddenResult carries only success and a merged output string, so a caller cannot tell a non-zero exit from a signal or a timeout.

I'll add a third form, spawn_detached, and describe it in the header comment alongside the other two. It uses a double fork: the middle process calls setsid, forks again and exits at once, and I reap it. The program therefore ends up with no parent that is ours and is never a zombie. All three standard streams go to /dev/null. I'll insist on an absolute path. A close-on-exec status pipe lets the grandchild report an exec failure as errno, so the Status carries the system's own text, for example "No such file or directory". To get that absolute path from a bare name like a browser command, find_program resolves it. A name containing "/" is made absolute. Otherwise it searches PATH, and I'll skip relative PATH entries so an odd PATH cannot resolve into the current folder.

HiddenResult gains exit_code, signal and timed_out. run_hidden fills them from the wait status, with the timeout noted in its kill branch. The failed-start path builds the struct explicitly now that it has more fields. Tests should pin down several things: the detached program runs in a different session and reads empty stdin; a missing program yields the errno text; a relative program is refused; and find_program ignores relative PATH entries and returns nullopt for unknown or empty names.